Three display tests each carry their own copy of the same code for finding the program's window on the X server. The copies cover asking xdotool for the visible window titled "Lumo", reading its position and size from xwininfo, and picking numbers out of that text. The copies already differ slightly: the recording test reads only position and width, while the others also read height and return the window id. Finding the window should live in one place, so a fix to it applies to every test.

The recording test has its own `NumberAfter` and its own `FindProgramWindow`. The function searches with xdotool for `^Lumo$`, takes the first id from the output and runs xwininfo on it. It then scans for "Absolute upper-left X:", "Absolute upper-left Y:" and "Width:". It reports success only when the width is 642, which tells it the 640 x 480 picture is in place. The window test and the capture test each define the same parser, plus a `Geometry` struct and a `FindProgramWindow` that hands back the id and all four numbers. The same tool calls and parsing exist in three copies.

I'm moving the lookup into a shared support header next to DisplayLock and ToolRunner. It offers a `FindProgramWindow(id, geometry)` with a `WindowGeometry` of x, y, width and height, matching the richer copies. The other two tests can then drop their local definitions and just change their variable type. The recording test can't call the shared function as it is, because its version had a different signature and added the width check. I'm wrapping it in a local `FindRecordingWindow`. The wrapper calls the shared lookup, copies out x and y, and returns whether the width equals 642. That keeps the 642 check local to this test and out of the shared helper, since the other tests wait on different conditions. The new name also avoids clashing with the shared function in the same translation unit.

The behaviour should stay the same: the polling loop still retries every 100 ms until the watchdog deadline, and a window not yet at full width still counts as not found. I should check whether `<sstream>` and `<cstdlib>` are still needed in each test once the parsing moves out. The existing display tests already exercise the helper, so no new test is needed.